The queue availability cache protects its cached device URIs with a plain standard mutex. Nothing lets the compiler check that every access to the entry happens under that lock. I want the cache's locking to be statically checkable, like other lock-protected state, so a future edit that touches the entry unlocked fails at build time rather than becoming a silent data race.

At present QueueAvailabilityCache holds a mutable std::mutex lock_ next to an Entry entry_. Its read() and store() methods each take a std::lock_guard before touching the entry. That is correct today, but the relationship between lock_ and entry_ exists only by convention. Clang's thread-safety analysis cannot see it, because std::mutex carries no capability annotations. I plan to switch lock_ to the project's annotated Mutex from ZephrinBridgeShared/Support/Mutex.hpp and mark entry_ ZEPHRIN_GUARDED_BY(lock_). The standard mutex header is then no longer needed. Sprinkling comments, or wrapping the entry in a separate synchronized helper, would not give compile-time enforcement.

read() and store() acquire the lock themselves, so I annotate both ZEPHRIN_EXCLUDES(lock_). A caller that already holds the lock and re-enters is then flagged. In the implementation the lock_guard objects become MutexLock, probably the scoped type the analysis understands. Behaviour should not change: read() still returns a copy under the lock, and store() still replaces the entry. The real check is a build with thread-safety warnings enabled, plus the existing cache tests still passing. processWide() touches no guarded state and needs no annotation.